The combo button keeps a drop-down menu of its own ("DropdownMenu") beside the one every kit button already has (DropDownMenu / SetDropDownMenu). The two are easy to confuse, and a menu set through the button's property is not the one the combo pops up under itself. The combo should use the button's single drop-down menu, still forgetting a menu once it is freed.

Today TvxCustomCombo stores FDropdownMenu, registers it as a "DropdownMenu" reference in its meta-class, and tracks its lifetime with FreeNotification and its own Notification override. DoPopup falls back to that menu when OnPopup is unset, placing it under the control. This duplicates what the base button probably already holds and tracks, so I am dropping the combo's field, setter, getter, Notification override and meta-class entry. DoPopup will take the menu from the inherited DropDownMenu() instead, and the positioning and close-on-throw handling stay the same.

There is a catch. DoSelect currently calls TvxCustomButton::DoSelect, and the button's select step probably shows its drop-down menu. Once the combo shares that menu, it would appear twice: once from the select step and again from the popup step. So the combo's DoSelect will fire OnSelect itself and skip the base step, then end the press as before. I still need to check whether the base DoSelect does anything other than show the menu, because the combo would lose that too. The tests move to SetDropDownMenu and DropDownMenu. They should pin down that dropping down with only a menu still runs the popup steps in order, which would catch a double popup, and that deleting the menu leaves DropDownMenu() returning nullptr.